The renderer can only produce an image from a whole `shell::Lecture`, so rendering depends on the shell layer just to read its screen. Rendering should need only a `platform::Screen`, so the render code no longer pulls in the lecture. Every caller, including the tests and the probe, has to keep producing the same images.

Today `render::renderImage` takes a `shell::Lecture&`. Its only use of the lecture is to call `lecture.screen()` and hand the result to `paintScreen`, which already works on a `const platform::Screen&`. So the render header forward-declares `shell::Lecture` and the source includes `shell/lecture.h` for nothing more than that one call. I will change the signature to take a `const platform::Screen&` and drop the shell declaration and include. That removes the render→shell dependency. Taking the screen by const reference also documents that rendering does not mutate it. A templated or overloaded version accepting both types would keep the coupling, so it is not worth doing.

Every caller then passes `lecture.screen()` instead. That covers this test for form 5, the other slide and form tests, the Render tests and the probe's PNG export. Those tests already check pixels, so their existing assertions guard against any change in the output. One example is the red leaf at (3840+361, 6720+3480) turning white after `previousStep()`. No new test is needed.